The extension decoder repeats the same hand-written loop in several places: it walks a SEQUENCE OF, reads each element as a SEQUENCE, and opens a reader over that element's content. `certificatePolicies` nests this loop two levels deep and parses user notices inline, which makes it hard to read and easy to get wrong. The other loops over DER lists have the same shape. I want these loops collapsed into one shared way of iterating a list of SEQUENCEs, and the qualifier parsing pulled out on its own. Decoding results and error behaviour must stay exactly as they are.

In `crlDistributionPoints` and `certificatePolicies`, the code opens a `der::Reader` over the outer SEQUENCE's content. While that reader is not at its end, it reads one element with `read(der::Sequence, ...)` using a name such as "DistributionPoint" or "PolicyInformation". Then it builds a second reader over the element's content. The policy decoder does this a second time for the qualifiers list. Inside that inner loop sits the whole PolicyQualifierInfo parse, including the CPS string fallback and the UserNotice / NoticeReference walk. That leaves seven levels of nested readers in one function. The same pattern shows up where `DistinguishedName::fromDer` walks the AttributeTypeAndValue entries of each RDN.

I plan to add a small template next to `readSingle`, named `der::forEachSequence(list, what, each)`. It runs that loop and hands the callback a `Reader&` over each element's content. I am using a template that takes the callable, not `std::function`, so the lambdas stay inline and nothing allocates. A variant that returns a vector would not work here. The callers do different things with each element: push a DistributionPoint, push a CertificatePolicy, or fill an RDN and check it afterwards. A callback fits all three.

For the qualifier I am moving the parse into a file-local `policyQualifier(der::Reader&)` that returns a `PolicyQualifier`. It goes in the anonymous namespace next to `booleanValue` and `displayText`. The body stays as it is today:
- It reads the OID.
- If anything follows, it reads one value, demands the end, and records `rawValue`.
- For the CPS OID, it decodes an OCTET STRING with `utf8OrLatin1` and anything else with `stringToUtf8`.
- For the user notice OID, it parses only when the value is a SEQUENCE.

The policy loop then becomes a single `forEachSequence` call over `quals->content`, and each result is pushed into `policy.qualifiers`.

Behaviour has to stay the same, so I am checking the details:
- The element read passes the same tag and the same `what` text, so error messages do not change.
- Each callback still calls `expectEnd` itself, as the old loop bodies did. The helper checks only the list, not the elements' interiors.
- Exceptions thrown inside the callback pass straight through the helper, so failures inside an element surface the same way.
- An empty list still gives an empty result, because the loop never enters.
- The lambdas capture `out`, `policy` or `rdn` by reference. `policy` lives in the enclosing lambda's scope, so the nested capture stays valid for the whole inner call.

Alongside this, the distinguished-name parser switches its AttributeTypeAndValue loop to the helper. Its empty-RDN check still runs after the loop. Its outer walk over the RDNs reads SETs, not SEQUENCEs, so it keeps its own loop. Store lookups in another file get a similar cleanup through a shared `findEntry`, but that is separate from this decoder work.

Tests should cover:
- Certificate policies that have no qualifiers.
- A CPS qualifier given as IA5String, and one given as OCTET STRING.
- A user notice with both a noticeRef and explicitText, and one with explicitText only.
- A qualifier with trailing bytes, which must throw Malformed.
- A non-SEQUENCE element inside the policies list, which must fail with the "PolicyInformation" message.
- CRL distribution points with a fullName and a crlIssuer.
- A multi-valued RDN, which must come back in the same order it went in.
- Every decoded structure should compare equal to what the decoder produced before.